The playback stress test cycles play, pause, resume, stop and export for a thousand rounds while the piece is being edited. It never checks the audio callback's real-time contract. Nothing catches the callback allocating or freeing memory. Nothing catches it taking a lock, creating a mutex, touching a file, or reaching any other platform service that can block. The loop mode and note auditions are also left out of the stress run. I want the stress run to cover looping and auditioning too, and to fail on any contract breach inside the callback. I also want it to report how long each callback takes against a 256-frame buffer's duration.

Today the stress test starts the render worker, has the device pump one 256-frame buffer about every 100 microseconds, and drives playback_play_pause, edits, playback_stop and exports from the main thread. It checks what a user would see: the rendering arrives, pause keeps the position, stop rewinds, and the exported file is the right size. It also checks that the device made more than 1000 callbacks, that the output stayed finite, and that no message box appeared. None of that says anything about what audio_callback does internally. A callback that allocates, or one that takes g_audio's lock, would pass every check, yet on a real device either could cause a dropout.

For allocations I can use the sanitizer allocator's own hooks. __sanitizer_install_malloc_and_free_hooks reports every malloc, new, free and delete on the allocating thread. I declare it weak so a build without a sanitizer still links. When CONTRACT_SANITIZER_ALLOCATOR is set, which happens under ASan or TSan, I assert the hooks went in. The hooks cannot be removed once installed, so I install them once per process behind a function-local static. They must count only the callback's own allocations. That relies on the headless back end marking the pump's thread while the callback runs, which headless_thread_is_marked exposes. The same mark lets the headless layer count platform calls made from inside the callback, read back per PlatformCall through headless_marked_calls. That covers locks, threads, sleep, files, clipboard and message boxes, so I don't need a separate shim for each. I think this is better than wrapping malloc myself or instrumenting audio_callback directly: the product code stays untouched, and the check sits at the real boundary.

Two paths matter here because they run different callback code: the loop mode and an audition. On some cycles I set g_audio.loop under audio_lock. I wait until another 50 callbacks have run or the device stops playing, then clear the flag again. On others, after the export, I audition the first note and wait until it has played to its end. The earlier audition test asserts that a quarter-second slot exists and that playback stops afterwards, so waiting for !headless_audio_is_playing will finish.

Timing is informational only. A loaded CI machine can preempt any thread for milliseconds, so asserting on it would be flaky. The device records each callback's duration into a vector through callback_ns. I reserve the vector up front so that recording, done in the pump around the callback, does not allocate partway through. At the end I sort it and print the median, the 99.9th percentile and the worst case, next to 5805 µs, the length of a 256-frame buffer at 44.1 kHz. I reset the counters and clear the marked calls before device.start() so that setup does not pollute them.

A count of zero proves nothing unless a broken callback produces a count above zero. So I add a separate test with a deliberate contract_breaker callback. It takes the audio lock, creates, locks and destroys a mutex, opens and closes a file, and mallocs and frees a block. I open audio with it and pump once. That test expects exactly one marked audio lock, audio unlock, mutex create, mutex lock, file open and file close. If the hooks are live, it also expects at least two allocations. It checks that the mark ends with the callback, and that a lock taken afterwards on the main thread leaves the count unchanged. It resets the headless state on both sides so other tests are not affected.

Edge cases: the audition must pass a valid pointer, g_piece.notes.data, to a note that exists. The loop wait has to end even if playback stops first. In the stress test I assert every PlatformCall's marked count is zero, with the call index in the failure message so a regression points to the service that was called.